The TLS front cannot run without a certificate. start() refuses to proceed unless a certificate loads, so there is no way to measure how much of the front's overhead comes from TLS and how much from the relay itself. I want an empty cert_file to make the front a plain relay: it accepts clients and forwards bytes to the backend with no handshake. That gives a benchmark a baseline to compare against.

Today start() always loads the certificate and key and fails if they do not load. accept_all wraps every accepted socket in a TlsStream, and if that fails it closes the socket without ever keeping a relay. The run loop decides between handshake polling and relay polling with r->tls->established(). step_handshake connects to the backend only after the handshake is done, and it also bumps the handshakes stat at that point. Because every path goes through r->tls, a relay with no TLS would dereference a null pointer.

My plan is to skip the context load when cert_file is empty and split the backend connect out of step_handshake into connect_backend. The TLS path calls it after counting and logging the handshake, and accept_all calls it straight away when there is no context. The loop should then key its state on whether r.backend is still invalid, not on established(), so a plain relay never reaches the handshake branch or its timeout. I also want the relay pushed into m_relays before the TlsStream is created, so a failure to create it goes through finish() rather than a bare close. One thing still needs checking: pump and finish must cope with a null tls. A test should run the front without a certificate, send bytes both ways, and check that handshakes stays zero while accepted counts the connection.